The export sweep test assumes that each output is staged beside its target as the target's name plus ".TMP". It removes and checks exactly those names. Staging is moving to names that no existing file can have, so a file that is really called something like CTRL_PRS.TMP is never overwritten or removed. The sweep should keep catching any staging file left behind, without depending on how staged files are named.

Right now the sweep's setup writes each earlier file in e.doelen and then deletes doel + ".TMP" for that target. After each run, the check reports "<doel>.TMP left behind" only if that exact name exists. Once staging picks a fresh name, both steps go blind. The setup no longer clears leftovers from the previous case, and the check never notices a staged file under the new naming. So the test would pass while the thing it guards against happens. Spelling out the new naming in this file would only repeat the mistake.

I am routing both steps through the shared helper in support/Vervangen.h, which the other export and viewer tests also use. The setup removes whatever testsupport::Achtergelaten reports under dir.path(). The check pushes one failure, "<naam> left behind", for each name it returns. That also catches leftovers that belong to no particular target. One thing still needs a look: some targets here may live in subdirectories. ExpLeesfout passes the parent directory of each output, so I should confirm that scanning dir.path() reaches those targets' staging files. The sweep should end up proving that no staging file survives any failure point, whatever it is named.